When zx81load takes its programs from a tape file (.p, .81, .p81, TZX) instead of a recording, a program the machine loads whole is still accepted, written and reported as a load even if its bytes do not hold together as a ZX81 program. Such a load should fail unless forced. The fuzz harness's promise about status 0 should cover tape files as it already covers recordings.

In this harness, load_tape_file checks a run from a tape file with status 0 in two steps. It compares what check_written reads back from the output against the tape's own programs through taken_from. It never asks whether each written program is sound. The header comment promises soundness only for programs taken from a recording. The loader is changing so that a tape entry counts as playable, and a chosen one as loaded, only when program_is_sound agrees. A forced write of an unsound program still exits with failure, so status 0 now implies soundness for tape files too. I will move the promise in the header comment so it covers both sources. I will also call program_is_sound on every entry that check_written returns and abort if any fails.

I bind the result of check_written once and reuse it, rather than reading the output twice. The soundness check comes after taken_from, so a mismatch with the tape is still the first thing to abort. An output holding zero programs makes the loop trivially pass, which is acceptable. The fuzz target should catch any remaining path where an unsound tape entry exits 0, such as a forced write or a multi-program .p81 or TZX whose later entries are broken.